Loading a truncated or damaged parameter state or preset bank leaves the plugin in a mixed condition. A short parameter state overwrites the first values, zeroes the parameter where the data ran out and keeps the rest, then notifies listeners. A short bank overwrites every preset slot read before the cut. The result is a setting nobody ever saved. The load should be all or nothing. Data too short should change no parameter and no slot, send no notification, and report failure. Valid data should load exactly as it does now.

Today UnserializeParams walks the parameters and calls GetDouble on each. Once GetDouble returns a negative position, the parameter being read still gets StoreParamValue with 0.0. The loop stops there, NotifyAllParamsChanged still fires, and the function returns -1. Callers can see the failure, but the damage is already done. UnserializePresets has the same shape across slots. It writes each whole record straight into presetTable and breaks on the first short record. The earlier slots stay overwritten, and RecallPresetSlot runs anyway.

For parameters I check up front, before touching anything, that startPos is non-negative and that at least paramCount_ times 8 bytes remain. A small ParamStateSize helper in the header gives that byte count, and the VST3 and VST2 callers can use it too. After that check no read can fail, so the loop no longer tests pos. The size of a preset record depends on its name length and its initialised byte, so an up-front size check does not work there. Instead I read into a copy of presetTable. On any short read I return -1 without assigning the copy back. Only after every record is read do I move the copy into presetTable and recall the active slot. A copy of the table is cheap next to a corrupted bank.

Callers have to follow the new contract. The VST3 state reader should validate the bypass flag before applying anything. The VST2 SetChunk should call ModifyCurrentPreset only when the read succeeded. Tests should pin several cases. A ParamState one byte short changes no value and sends no notification. A negative startPos gives -1. A bank cut in its last record leaves every slot and the current parameters as they were. A full-length input loads as before and returns the position just past the data.